Ports and block kinds are passed around as bare 32-bit integers with loose named constants. In link routing a port sits in the same parameter list as x and y offsets, so a swapped argument or a stray number compiles without complaint, and nothing stops a kind being used where a port is meant. I want ports and block kinds to be their own types, so the compiler rejects such mix-ups. Routing, port hit-testing and file round-trips must behave exactly as now, including damaged files whose port or kind codes fall outside the known range.

Today `chooseRoute` takes the source port as an `int32_t` and compares it against `PortBottom`, `PortTop` and `PortRight`. `portOnSurface` takes `int32_t port, int32_t ox, int32_t oy`, three integers in a row that can be passed in any order. `routeLink` gets both ports from `codePort`, gives up when either is greater than `PortLeft`, and tests `targetPort != PortTop` to pick the path shape. The logic is right. The weakness is that the type says nothing about what the value means.

A typedef would not help, because it still converts freely. An unscoped enum would still slip silently into `ox` or a coordinate. A scoped enum for ports, and another for block kinds, forces every use to name `Port::Top` or `BlockKind::Decision` and blocks implicit conversion to and from integers. That is the point of the change.

The tricky part is out-of-range data. Files can carry port codes above 3, and the test data keeps `connectionCode(2, 7)` with the comment that such ports are kept. Kinds can be unknown too, such as code 42. The enum therefore needs an integer underlying type wide enough for those codes, and `codePort` must hand them through unchanged. The ordering check `sourcePort > Port::Left` still works between two values of the same scoped enum, provided the enumerators keep their current numeric order. The `default` branches in both switches catch Left and anything else, and should stay as they are so behaviour does not shift.

The ripple is wide. `codePort` and `connectionCode` need Port signatures, though the raw-integer form probably has to stay for the out-of-range test case. `portsOfKind` and `acha_ponto_de_conexao` need updating, and `kBadKindPort` needs a look. Unknown kind codes need an explicit conversion such as `kindFromCode`. The test helpers, the capacity generator and the sample diagram must all move to the new names. The routing table tests should keep every expected path. I also want a check that a port above Left still gives `std::nullopt`, and that unknown ports and kinds survive a save and load unchanged.